Each print path is its own free function, and each takes a separate optional virtual-printer argument that every caller has to pass along. The baski_yerel local text-and-QR path should instead be an ordinary message action with the shared action signature, like the other actions. It should take the request and find the virtual printer through the host context itself.

Today print_local_job takes the context, the optional data string and an optional SanalYazici. It returns a bare reply string that the caller still has to wrap. Its helper run_local_job passes sanal to send_escpos_to_target. It then decides itself which header key to reset, "sanal" or the selected printer's name. The PNG and test-page paths are moving to the actions signature, which takes a HostContext, a Mesaj and a StageInput and returns an optional Yanit. Keeping this path different would leave the dispatcher with a special case. So I declare actions::baski_yerel in the lumbex::actions namespace and include messaging/action.hpp in place of the separate headers.

In the implementation I read request.data and ignore the StageInput. I wrap build_print_reply with make_reply_from_string. I drop the sanal parameter all the way down. For the header key I use on_baski_key(ctx, secili), the same call the other paths use, rather than keeping my own branch. The registration point for the action still needs a look. A test should check three things. A job that was sent, or that failed in an uncertain way, resets the right header key, including for the virtual printer. A clean failure forgets the recent job. The reply arrives in `result`.